Two kinds of bad input get through or are handled unevenly. First, a new record saved with an empty code should be refused with "Codigo no válido", keep the editor open and put the focus on the code box. This should hold for every editor, including ones whose usual focus field on refusal is the name, and however many times the user tries. Second, an invoice amount so large that the totals cannot be computed should be refused as it is typed, with an error, rather than reaching the record. Where such a row already exists, the grid should show an error in its calculated cells.

This file drives a data table of editor scenarios. Each row says whether the editor is a master (code-first) or not, what is typed, which button is pressed, the expected prompt, and which control should end up focused. Duplicate codes and modified records already work that way, with the focus going to the code box for masters and the name box otherwise. No row covers a new record saved with no code at all. I want that refusal to send the user to the code control whatever kind of editor it is, so the new row expects the code box in both cases, along with "Error|Codigo no válido". The article and supplier editors get matching checks: they stay in Insert state and store nothing, and the supplier editor refuses again on a second attempt, including when the code is only blanks.

The amount problem is numeric. An invoice's gross amount in IMPORTE feeds calculated totals. At 9,2e16 with 21 % VAT the total probably can no longer be computed or shown faithfully. So I need two guards. One is a bound the line edit enforces while typing, with the maximum at 90.000.000.000.000,00. The other is a check on the record itself, for values the box accepts but the totals cannot absorb. A discount in DTO of 1000000000 on a 1e13 gross is that case.

I prefer refusing at the field over clamping or failing later at save time. With a refusal the user sees "Número demasiado grande: el máximo es …" immediately, the box goes back to the kept text, and the focus stays in it. The record-level refusal uses its own message, "Importe demasiado grande: con este valor no se pueden calcular los totales", because the user's number is not itself out of range. For rows already stored with such amounts, the grid model should not throw or blank the whole view. The calculated cell should read "#Error", the stored cell should show as it is, and neighbouring rows should render normally. That part lives in the table model and its test.

The edge cases follow from the bounds. The largest value, exactly 9e13 typed with thousands separators, must be accepted without any prompt. A negative amount beyond the bound, -90000000000001, must be refused like a positive one, so the check is on magnitude. A value refused at the field must leave both the record value and the box text unchanged.

The new test works through the "fra" component of the company module. It appends a record with IMPORTE 1e13 and DTO 10, binds a QLineEdit through FieldBinder, shows the window, and sets text on the focused box. It then pins four things: exactly the expected prompt (or none), the stored float equal to the kept value, the text reverted when refused, and the focus still in the box. It needs the tdm1.h header for the module type. Finally it cancels so the record does not leak into other tests.